The paint-watching test helper keeps its whole implementation in its header. Every test that includes it therefore also pulls in QWidget, QTimer, QEventLoop, QCoreApplication and QEvent, and more tests, such as those for the new settings page, are about to include it. The header should only declare the helper, so it stays cheap to include. Its behaviour must stay exactly the same.

Right now PaintWatch is written entirely inline. The constructor installs itself as an event filter on the widget and the destructor removes it. eventFilter sets _painted when the watched widget gets a Paint event and never swallows the event. wait() starts a single-shot QTimer as a deadline. It then loops processEvents with WaitForMoreEvents and flushes DeferredDelete posted events until a paint has been seen or the timer runs out. All of that is why the header needs so many Qt includes. I'll move the constructor, destructor, wait() and eventFilter into a companion source file and forward-declare QWidget. Only QObject stays included, because it is the base class and already covers the QEvent pointer in the eventFilter signature. clear() stays inline since it is trivial. A private-implementation class would be overkill for a helper this small.

The bodies move over unchanged, including the default 10000 ms timeout, which stays on the declaration. The new source file has to be added to the test build target, probably wherever the test helpers are listed, or linking fails. Tests that use PaintWatch should still compile and pass as before. A check that the header builds with only QObject available would confirm it no longer leaks the other includes.